The content search reports how many bytes it has read through an optional shared counter, but the counting is done separately at each place that reads. A read path that skips that step would leave the reported total short, and any new read path would have to remember to count. Every byte the search actually reads, within its limit, should be counted, whichever path reads it.

In ContentsReader::search, the local readSome lambda caps each read at the remaining `most` and takes away what it got. Counting into bytesRead happens outside it, after each call site has checked for an error: there is one fetch_add in the loop that fills the first block and another in the later loop that refills after keeping the raw tail. Both are relaxed and happen only on the success path, so a negative result never reaches the counter. This works for those two sites, but the counter depends on each caller adding the same line. I have not checked whether any other read in search or its helpers skips it.

I will move the counting into readSome itself. It will capture bytesRead, and next to `most -= got` it will do a relaxed fetch_add, only when got > 0. Then both caps, the limit and the count, stay in one place. Zero at end of file and errors add nothing, which matches what the call sites do now. A null bytesRead stays allowed. The two per-site adds go away so that no byte is counted twice. A test should run search with a counter on files smaller than, equal to, and larger than `most`, and check that the total equals the bytes actually consumed. It should also run with a null counter and with an early stop.